Saving a file the user may write fails when its folder is read-only, and the same goes for hard links, link chains and folders the user may write but not list. Such saves should succeed in place. The program therefore needs a per-user spot for its own short-lived files, honouring XDG_CACHE_HOME.

The header today offers ProgramDirectory and SettingsFallbackDirectory. The latter returns "$XDG_CONFIG_HOME/kavolt/", or falls back to "$HOME/.config/kavolt/" when the variable is unset, empty or not absolute. When it builds the fallback it takes HOME, or QDir::homePath when HOME is unset or empty, and it makes sure the result ends in '/'. Writing in place needs a place outside the target's folder where the new contents can wait, and the XDG cache directory is the natural choice. I declare a sibling, CacheDirectory, with exactly the same rules, so the two behave alike. The header's opening comment also gets a line that mentions it. Rather than copy the getenv and fallback logic, I move it into one private helper that takes the variable name and the fallback folder. Like the settings fallback, the function does not create the directory; callers have to.

The writers and the profile writer probably still need a look, so that they stage contents there when the folder refuses a temporary file. Tests point XDG_CACHE_HOME at a temporary folder and run as an ordinary user. The profile test for a read-only directory changes from expecting failure to expecting an in-place write that leaves no stray file behind.